The option-parser tests check the wrong things. They compare printed warnings and errors against text produced by the message module, so they would still pass if a message were worded wrongly. For a refused option they check only the start of the output, and they read internal linkOptions fields directly, which ties them to the record's layout. The -Px case compares against whatever machine the test host is. I want the tests to pin the exact text a user sees and the exit status, and to check what each argument becomes as the names tool receives it, independent of the host machine.

Today the test file has a parse helper that captures stdout around scanLine and returns the fatal error id joined to the output. expectRun builds the expected text by printing the banner and then calling loadMessage for each listed id. It compares the whole output only when nothing is fatal. For fatal cases it compares just a prefix of expected length. It also asserts that linkOptions.objectFiles.head stays empty. The Arguments and BoundRuntimeMode tests call parse and then read outputName, mainEntryName, staticRuntimeLetters, machine, boundRuntimeMode and keepTemporaries straight off linkOptions.

The expected text comes from loadMessage, the same code that produces the output, so a typo in a warning cannot be caught. The prefix comparison never looks at the usage lines after "ERROR: (5)" or "ERROR: (6)". The machine check compares o.machine with detectNativeMachine(), which is the value the parser itself used, so that assertion proves nothing and depends on the host. Reading the record's fields also ties the test to LinkOptions. That record is moving into its own header alongside appendName and the list helpers, and the parser header keeps only parseOptionGroup. The parser now asks the platform layer for the native machine through platformNativeMachine and checks machine values against machineCount.

I will write the expected output out literally. That means the banner, the "WARNING: option -X ignored because option -Y specified" form, the "Error: ... name required with -L option" form, and the full usage block after errors 5 and 6. A small warn helper and a small needs helper keep those strings readable. Each case carries arguments, expected text after the banner, and a status. -1 means the run continues and 8 means the scan ended it. Empty output means not even the banner is expected. This relies on the test support's scanLine taking a std::string and returning a result with status and out, so that needs a check there. I prefer this to keeping loadMessage with fuller comparisons, because only literal text catches wording drift.

For arguments I will not read linkOptions at all. I will run a whole line with main.obj through runLine against a fresh fake platform and compare the first child command line. It should start "tessor /N /Ovdrlds00012A3F" and end with main.obj. The words in between show the bound runtime mode, the runtime letters, the imported thread letter, the -P machine and the main entry. Setting nativeMachine per case makes -Px, -px and -PX deterministic. With 0 the command line carries no /P word, and with 3 or 2 it carries /P3 or /P2. That replaces the host-dependent check with real coverage.

The edge cases are where I want more coverage. Lowercase options should warn the same way as uppercase ones. A -P value of 4, 12 or -1, a bare -P, and the huge values with leading blanks or a sign must all be refused. -Zsys is accepted, while -Zsy and -Zsys2 are refused. The release number is bounded exactly: -RS,2147483647 passes and -RS,2147483648 does not, and -REV,1234567890 overflows the 16-character field. -RS, and -RS,5. are refused. The 259-character limit is tested from both sides. Quoted -M names count their quotes, so 257 characters inside quotes pass and 258 fail. A tab does not end a -M name. "-V -/v" is accepted. For conflicts, "-FS -T -J -BM" yields only the F-because-B warning.

The conversions should pin the same facts the old tests pinned. "%02.2d.%02.2d" formatting gives EV,+05.04, M,-12.03 and SV,123456789.01. -BD becomes BSD, and -BFSBM ends at BM. "-F V" gives a blank thread letter plus /V. The later -M wins. A doubled-quote name passes through unchanged. A letter after the mode in -RSVS is an option of its own rather than part of the mode.